The find/replace dialog classes still name their replace-only members with an "f" prefix: fEditReplace, fButtonReplace and fButtonReplaceAll. Other parts of the project use the "m_" prefix, and the editor's find helper is moving to it too. The naming is now mixed, and readers have to guess which convention applies. These members should follow the same member-naming style as the rest of the code. The dialogs must look and behave exactly as they do today, and the public accessors EditReplace(), ButtonReplace() and ButtonReplaceAll() keep their names.

TFormFind builds either a plain find dialog or, when withReplace is true, a replace dialog. In the replace case Build creates an extra line edit with a "Re&place with:" buddy label, plus "&Replace" and "Replace &All" buttons. These are stored in three protected members that default to nullptr. UpdateButtons uses that null default to tell the two forms apart: it enables the replace buttons only when the replace button exists, following whether the find text is empty. TFormReplace connects those two buttons to its ReplaceClicked and ReplaceAllClicked signals in its constructor, and ReplaceText and SetReplaceText read and write the line edit.

Nothing is broken. The need is consistency. These members carry an "f" prefix, while the project is settling on "m_" with a lower-case name. The TEditFind helper that drives these dialogs is being converted at the same time. I rename fEditReplace to m_editReplace, fButtonReplace to m_buttonReplace and fButtonReplaceAll to m_buttonReplaceAll. I could also rename the public-looking members such as EditFind, ButtonFindNext, CheckWholeWord and ButtonCancel, but those are reached by outside code and probably tests. Touching them widens the change for no behavioural gain, so I limit it to the prefixed protected fields.

The header has to change with this file: the three declarations keep their nullptr initialisers, and the inline accessors EditReplace, ButtonReplace and ButtonReplaceAll return the renamed fields. The accessors keep their names so callers are unaffected. The null check in UpdateButtons must keep testing the button member, because a plain find dialog never sets it. Since the members are protected, a subclass outside this file could still use the old names. I'll grep the project for any remaining fEditReplace or fButtonReplace before building.

This is a pure rename, so the compiler catches most mistakes. A test should still confirm the behaviour is unchanged. For a TFormReplace, the replace buttons should be disabled while the find text is empty and enabled once it isn't. Clicking them should emit ReplaceClicked and ReplaceAllClicked. SetReplaceText should round-trip through ReplaceText. For a plain TFormFind, UpdateButtons should run without touching any replace widget.